Reading lines through the line reader costs too much on input made of many short lines. Every call for the next line, and every end-of-input check, goes through an out-of-line function that first re-checks end-of-input and then scans for the line end, even when the whole line already sits in the buffer. The wanted outcome is a cheaper per-line path for that common case. Behaviour must stay exactly the same: the CR, LF and CR LF handling, the max_line cut, long lines that span refills, the final line with no line end, and read-failure reporting.

Today `next(std::string_view&)` lives in the source file. It clears `line`, calls `at_end()`, which may refill and passes a pending LF left by a CR, and then loops over `fill()` and `line_end()` while handling spill for lines that cross buffer refills. `line_end()` is a private member that scans for CR or LF eight bytes at a time starting at `pos_`. `at_end()` is also out of line and always goes through the skip_lf_/fill logic. Almost every line ends inside the current buffer, yet each one pays for a call plus that general path.

My plan is to put a fast path in the header. `next` looks at `pos_ < end_`, steps over a leading LF when `skip_lf_` is set, and finds the line end. If the end lies before `end_` and the line length is at most `max_line`, it sets the view, sets `skip_lf_` from whether the terminator is CR, and moves `pos_` past the terminator. Otherwise it falls through to the old body, renamed `next_from_any`. To make that work, `line_end` becomes a static inline taking `(p, end)`, so the fast path can start from `from` and not `pos_`, and `next_from_any` calls `line_end(pos_, end_)`. I do not add a separate inline helper next to the old member. Keeping one scanner means the SWAR trick, with its note that only the lowest set bit can be trusted, stays in a single place.

`at_end` gets the same split. It returns false right away when there is buffered data, unless the only byte left is the LF of a CR LF. In that case, and when the buffer is empty, it calls `at_end_of_buffer`, which is the old body. Edge cases to keep straight: a CR that is the last byte of the buffer leaves `skip_lf_` set, and the next call must skip the LF at the front of the new buffer. A fast-path line exactly `max_line` long is accepted because the test is `<=`. A lone pending LF at the end of the buffer must not read as "not at end". The `<bit>`/`<cstdint>` includes move into the header, and `<cstring>` is added there too.

Tests should cover CR, LF and mixed CR LF endings, with a CR LF split across a buffer refill. They should also cover lines of exactly `max_line` and `max_line + 1` bytes, a final line with no terminator, and `at_end()` right after a trailing CR when only the LF remains. Results must match the old behaviour byte for byte.